Compiling large text scripts is slow. Every message line is converted from Shift-JIS to UTF-16 as soon as the lexer reads it, so a script with thousands of messages pays for thousands of small conversions. Word upper-casing in the lexer's inner loop adds cost as well. Compilation should produce the same nodes with the same message text as today, but run noticeably faster on message-heavy scripts.

Right now `ScriptLexer::ReadMessage` calls `Cp932ToUtf16Lenient` on each message's bytes and puts the result in `Token::text`. The parser then keeps it through `Keep` like any word. To convert once, I will have the token carry the raw bytes instead. The parse context will store them separately under negative indices, so `MakeNode` can tell them apart from words. `MakeNode` records the node for each one. After the parse, a single pass joins all the messages with a 0 byte between them, converts the whole buffer, splits it again and appends each piece to its node. This depends on two things. Messages never contain a 0 byte, since a message ends at the first one. A message is always a statement's last operand, so appending it later keeps the argument order. `Compile` has to call the conversion before it appends the end node. While I'm in here, `NextToken` will return a Junk token on a lexer error instead of taking an out-parameter, and the grammar's caller probably needs a look to match. I will also inline ASCII upper-casing in `ReadWordChars`.

One alternative is to convert lazily per node, but that still means one conversion call per message. Batching is the real saving. I need to watch the split. If the converter drops or merges a 0, the pieces would shift, so I clamp the find with `std::min` and trim the remaining view carefully. Tests should cover several messages, including empty ones and ones with multibyte characters, across many statements. They should check that each node ends up with exactly its own text, in order, just as it did before. A script with no messages should also compile cleanly.